Tests can't make one step of the team data file reads and writes fail, such as creating the temporary file, writing it, syncing it, replacing the original, or opening a file, with a chosen system error on a chosen path. They also can't see why a scripted remove failed. Without that, nobody can check that the dialogs report the system's reason for a failure.

The scripted test platform has no way yet to inject failures into the data file operations. Its remove scripting only records success or failure, so the file-ops lastError has no text to return. The record file code probably exposes a per-step fault hook, setFileFault, taking a step and a path and returning an errno. Hooking that from the platform lets a test say "opening Lions/admin.dax fails with ENOSPC" and then check the message text. Going through the real hook is better than faking whole writes, because the real cleanup and error-formatting paths still run.

I keep a list of failures, each holding a step, a cleaned path and an error. Paths are compared after QDir::cleanPath, so a doubled slash still matches. The hook is global, so the destructor has to clear it, or later tests would inherit the fault. I also store removeError_. For a scripted busy remove it is "Device or resource busy", and for a real failed remove it is the local error. Tests should pin down the exact dialog texts, and check that no partial folder or temporary file is left behind.